letter_bits repeats, nearly line for line, the 16-byte overlapping-window loop that separator_bits uses to build a 64-bit mask for a 16-to-64-byte line. Only the per-byte test differs. Two copies of the windowing and bounds logic can drift apart. The wanted outcome is one shared implementation of that walk, with each caller supplying only its byte test and behaviour unchanged.

Today letter_bits walks the line in 16-byte steps. When the last step would run past the end, it clamps the start to line.size() - kVectorBytes, so that load overlaps the one before it. On each load it ORs the bytes with 0x20 to fold case and sets lanes greater than 'a'-1 and less than 'z'+1. The movemask result is shifted by the clamped offset and ORed into the mask. separator_bits does exactly this walk, but with a compare against ';'. The overlap is safe to OR twice, because both loads see the same bytes and give the same bits. Both functions still assume lines of at least 16 bytes and at most 64 bytes: the first keeps the unsigned subtraction from underflowing, the second keeps the shift in range.

I'll move the loop into one templated helper in the header, byte_bits, which takes a callable that maps a 16-byte vector to a lane mask. separator_bits and letter_bits then become thin wrappers. A template with a lambda lets the compiler inline the test, so the hot path should cost no more than it does now. A function pointer would probably block that. The case fold moves inside the lambda because it is part of the letter test. Tests should cover lengths 16, 17, 31, 32, 63 and 64, with letters and separators near the overlapped bytes. Both masks should match a plain scalar scan.